Tests that script input-box answers record the question and title of each box, but they cannot check the answer proposed to the user. The upcoming VAT rate prompt ("Indique a Taxa de Iva") needs tests that confirm which rate is offered, so the test fake must expose that proposed text in order.

The test double overrides MostraPedeTexto, which receives the question, the title and a default text. Right now that third parameter is unnamed and ignored. The override records question and title in mensagens and returns the next entry from textosPedidos, or an empty string once the queue runs out. So a test can see that an input box appeared and what it asked, but it cannot see what answer the box proposed. The VAT code lookup (ObtemCodigoIva) prompts for a rate and probably proposes the computed one, so tests need to check that value.

I plan to name the parameter and append it to a new QStringList, textosPropostos, on every call, in call order. I append before checking textosPedidos so that an unscripted or cancelled box still records its proposal. A list parallel to the calls keeps assertions simple. Extending the entries in mensagens would touch every place that builds or compares them. Tests of repeated prompts, such as a non-numeric answer followed by a retry, should pin down one proposal per box.